When Delta is merged into I at the end of each semi-naive iteration, every row it adds is written into the argument index tables for I at every indexed position. This happens even for a recursive predicate whose rules only ever look it up in Delta, so the work is done for tables nobody reads. The I parts should be brought up to date only when they are actually looked up. A lookup must still return exactly the same chain, in the same order, as if the tables had been kept up to date at every move.

Today mergeDelta walks the rows of each part of Delta in atom order. For every row that insertRow actually adds to I, it reads the row's arguments and, for each position whose entry in states is non-zero, calls index->insert(position, term, row, part). The cost of the merge therefore grows with the number of indexed positions times the rows of Delta. That cost is paid whether or not those I tables are ever consulted. In a semi-naive rule the recursive body atom is usually matched against Delta, so for such a predicate all of that insertion is wasted.

I'll make the merge cheap and push the indexing to lookup time. mergeDelta should only tell the index that a row entered part 1 or part 2 of I, through logMove(row, part), which appends to a per-part log. When a position is indexed over I, the index records the current log length as a mark and flags the tables as not yet filled. On the first find for part 1 or 2, the table is filled in two steps. First come the part's atoms now, in atom order, leaving out any row logged since the mark. Then come the log entries from the mark onward, in move order. Later lookups replay only the log tail past what has been applied. Skipping the rows logged after the mark is what keeps a chain identical to an eager fill. Those rows belong to later moves and must come after the original atoms, not be mixed into atom order. Once every indexed position has caught up, the log can be cleared so it does not grow without bound. Its capacity counts toward memoryUse.

The edge cases are few. A row that leaves the undefined part for the positive one stays in the undefined part's chain, but it is still skipped by the existing membership check in find. A row already true is not inserted, so it is not logged. Positions never indexed should not block clearing the log.

Beyond this test file, the MergeDelta tests' recording index needs to take logMove instead of insert, and the test about unindexed positions should now state that an atom already true is counted but not moved again. The new test should index one position with three atoms already in I, then run several moves into both parts, with each move's atoms handed over sorted. It should check that the chains read back as the initial atoms in atom order followed by each move in order. It should also check that a move after a lookup is caught up on the next lookup, and that an undefined atom that became true drops out of part 2.